The data-table test defines its own helper for reading a table's column titles. It joins them with commas, and other table tests already read titles their own way, joined with blanks. The test also checks tables with hand-written titles (a stray space after a tilde, a missing notes column, swapped names, extra columns, a differently named notes column) in separate ad-hoc loops. Those loops check only whether the table matches, and most never check the column-to-variable map. I want all of these in one table of cases, each stating its titles, its expected match result and its full column map, using the shared title reader.

The test for column matching currently has two halves. The first builds tables from `data_titles(indep, dep)` and compares a comma-joined title string from a local `titles_of`, which walks `n_cols(t.kind_p->env)`. It then asserts that `data_table_matches_q` is true and checks `nm_by_col`. The second half is a separate `Mismatch` loop over hand-written title lists that only asserts `data_table_matches_q` is false, plus a one-off "Remarks" table checked against `x, yz` and `y, x`. So the swapped-names or extra-column tables never have their column map checked, and the Remarks table is never mapped against the plain `x, y` it is asserted to match.

I want one `Case` table that covers both halves. Each case gets a `matches_q` flag next to its expected map, so every table is checked for matching and for mapping alike. To say whether titles are generated or given, I prefix the title string with "=" for given titles. Without the prefix, the table comes from the variables as before. Titles are separated by "|" rather than commas or blanks because one of the given titles, "~ y", contains a space. I split with `std::getline` on '|' into `Byte_Str`s, skipping the "=" by offsetting the pointer by `given_q`.

For comparing titles, I drop the local comma-joining helper and use the shared `titles_of` in the table test utilities. That helper joins with a blank and walks `t.hdr.size()`, which is the same reader the model tests now use. The expected string is then the case's title text with '|' replaced by ' ' (hence `<algorithm>` for `std::replace` and `<sstream>` for the splitting). The blank join makes "~ y" look like two titles in the compared string. That is harmless, because the comparison is exact and the split that built the table used '|'.

The cases carry the old expectations over. "~ y", a missing notes column, swapped names and an extra "~z" column all fail to match. Their maps, which are newly pinned, are {0,1,-1,-1}, {0,1,2}, {1,0,2,-1} and {0,1,2,-1,-1}. The Remarks table matches `x, y` with map {0,1,2,-1}. It does not match `x` with `y, z`, where the map is {0,1,3,-1}, or `y` with `x`, where the map is {1,0,-1,-1}. So the notes title is not compared, and unknown titles map to -1.

Building every table with `data_table_new(..., 1, 1)` means the given-title tables now get a row, where the old mismatch loop used 0. That should not affect titles, matching or mapping, but it is worth confirming that nothing in those checks depends on the row count. The last-column kind check (notes as text, otherwise math) is only meaningful for tables made from variables. With given titles there may be no notes column, or it may be named differently, and how `data_table_new` assigns kinds then is probably not what this test is about. So I run that check only when the titles were generated.

The test should pin down, for every case, the exact title string, the match verdict and the complete column map. The match and map failure messages carry the raw case string, so a failing row is easy to identify.